The seed generator writes the cabinet corpus only as single cabinets: a stored one, an MSZIP one, and a film-only package. Nothing seeds the case where one folder runs across several cabinets and data blocks split at cabinet boundaries, so the cabinet fuzz target has to find multi-cabinet layouts by chance. The corpus should also hold spanned cabinet sets, one stored and one taken from MSZIP blocks, so that path gets coverage from the start.

Today, when a cabinet directory is given, main writes "stored" and "mszip" from the files list through MakeCabinet, and "film-only" from the film through MakeFilmPackage. Each output is one self-contained cabinet, so the code that follows a folder into the next cabinet and joins split blocks gets no seed. I want two more outputs in that directory. The cabinet target probably reads one input as a whole set, so each set has to be packed into a single file. The fuzz harness's JoinCabinetSet framing from FuzzCabinetSet.h does that, and using it keeps the seed format matching what the target parses.

For the cabinets themselves I use the spanned-cabinet support helpers instead of adding splitting code here. The TCabFile entries become TSpanFile name and bytes pairs. MakeSpannedCabinets builds a stored set with MaxCabinetSize 400 and BlockSize 96. Blocks are small compared with the cabinet size, so several boundaries should fall inside a block. For MSZIP I pass the existing MakeCabinet MsZip output to ResplitCabinet with the cap lowered to 256. That lays the compressed blocks out across cabinets without re-encoding them. A small lambda pulls the Bytes out of each TSpanCabinet and joins them. The header comment needs to name the new outputs. A check should confirm that both sets come out as more than one cabinet, and that the target's loader reads them back to the original files.